Named mutexes and events are coordinated through one per-user lock that every create, open and last close goes through, whatever the name. I want each name to be coordinated on its own. A name that another user made should be refused with access denied rather than used. A named mutex owned by a thread that ends, or by a process that closes its last handle, should be freed as abandoned so that waiters move on. Opening a name whose holders are all dead should still report it as missing, and the name should disappear with its last live holder.

Today OpenNamedObject and FinishClose take a RegistryLock, a single lock object per user named from RegistryLockShmName, and do all holder bookkeeping under it. OpenedObject opens and maps the file, IsGone checks the magic and prunes dead holders, and AddHolder records CurrentProcess(). On the last close, ForgetMapping removes the process, prunes, and unlinks through UnlinkIfSame, which reopens the name and compares device and inode. Every named create, open and last close in the user's session serializes on that one lock, even for unrelated names. Holders are keyed by process only, so a thread that ends while owning a named mutex is never handled. ForgetMapping even skips munmap while a thread here owns the mutex, to keep glibc's robust list valid.

The file behind each name is already a natural lock, so I will flock() it. A LockedFile opens the name with O_CLOEXEC, fstats it, refuses it with kErrorAccessDenied if st_uid is not geteuid(), and takes LOCK_EX, retrying on EINTR. It then fstats again. If st_nlink is zero, the previous last holder unlinked the file while I waited, so I close it and loop to get the new file. The destructor has to call LOCK_UN explicitly before close: a mapping keeps the open file description alive, and flock belongs to that description, so a plain close would leave the name locked. The shm name prefix moves from getuid to geteuid to match the owner check.

Under that lock, JoinObject decides whether the object is gone: a bad magic, or PruneDeadHolders reporting no live holders. When opening without create, it unlinks the file and returns kErrorFileNotFound. OpenNamedObject also unlinks in the case where a maker ended before sizing the file and Map refuses to size it. Otherwise it initializes the object, or checks that the kind matches. AddHolder now returns a holder index, and kNoHolder maps to kErrorTooManyHolders. A fresh mutex created with the initial-owner flag is claimed under that index. I keep the index in NamedMapping so that waits, releases and abandonment address this process's entry directly. CurrentProcessToken with a zero nonce is refused. Liveness now comes from per-process names built by LivenessShmName. SweepStaleNamesNowAndThen clears names whose holders are gone, which probably matters when processes die without closing; its cost still needs a look.

On the last close, LeaveObject reopens and locks the name. If the name no longer stands for our device and inode, nobody is left to tell, so it returns. Otherwise it removes the holder. When the process thereby leaves, it abandons a mutex the process still owns, and it unlinks the name if no live holder remains. After that, FinishClose can always munmap, because ownership is no longer tied to glibc's robust list. That assumption depends on the shared mutex code, which needs to change with this.

Other pieces follow from this. The thread-exit hook in the local mutex code calls the new AbandonNamedMutexesOfThread, which walks the slots, pins the named mutexes, and abandons those owned by the thread. Closing a local mutex abandons it too. Waits pass slot.sleepers so that tests can observe sleeping waiters. The header documents the new error codes. PublishNamed now returns 0 and lets the caller undo the holder entry and the mapping.

Tests should cover several cases: a child process opening the parent's owned mutex by name, where it times out and its create ignores the owner flag; an ending thread's named mutex reaching a waiter as abandoned; reopening after all holders died, which reports not found; and a name unlinked while a second opener waited on the lock, which yields the new object. Waits should use the sleeper count instead of fixed sleeps.